Select-all takes the largest region of the group's ratio starting from the picture's top-left corner, and it is measured in preview units. Users expect it to be centred on the picture, and exact in the picture's own pixels. A selection made in picture pixels, by select-all or the selection editor, should also come back unchanged when the settings are reopened or another group follows this one. Today such a selection can be nudged when it is restored. A stored selection lying wholly beside the picture describes nothing in it, so it should fall back to the default selection.

Today `TRatioGroup::DefaultSelection` returns `defaultSelection(ImageRect(), Ratio())`. That is the largest region of the ratio anchored at the picture's top-left corner, computed in preview coordinates. On start-up, `restoreGroup` takes the stored selection, or this default when none is stored. When a picture is loaded, it always passes the selection through `restoredSelection(stored, Ratio(), ImageRect())`. `followingGroup` repeats the same rule inline on the followed group's selection.

The preview is a scaled picture, so a selection that is exact in picture pixels is only approximately of the ratio in preview units. Run through `restoredSelection`, which judges it in preview units, it can be reshaped slightly and drift each time it is restored. The default selection has the opposite problem: it is exact in the preview but sits at the corner and is not exact in the picture.

With a picture, I will have `DefaultSelection` take the largest centred region of `PictureRatio()` in `PictureSize()` pixels and convert it to preview coordinates. Without a picture there is nothing to measure in pixels, so it keeps calling `defaultSelection`. Conversion both ways goes through `PictureSelection` and `PreviewSelectionOf`, which an editor working in pixels also needs.

I will put the restore rule in one helper that both `restoreGroup` and `followingGroup` call, so the two cannot diverge. Its steps, in order:
- Without a bitmap, the stored rectangle is returned as is.
- If the selection is already of the ratio in picture pixels and inside the picture, it is kept. Going by the header's description, a drag's preview-unit selection should be kept too.
- If it lies wholly outside the image rect, it becomes `DefaultSelection()`.
- Otherwise it goes through `restoredSelection` as before.

The default selection built from `largestCentred` must itself pass the first check, or a fresh default would be altered on its next restore. Whether the selection-edit helpers (`inPictureRatio`, `isOutside`, `largestCentred` and the rect conversions) already exist with exactly these semantics still needs a look. `restoreGroup` then stores the adjusted selection back, as it does now.

Other places that compare against `defaultSelection(...)` directly need to compare against `Group().DefaultSelection()` instead. The select-all tooltip and the header comments must say "centred". Test expectations change, for example 1600 × 1200 in a 180 × 180 group now starts 15.25 units in.

Tests should pin down:
- The centred defaults for square, wide and tall pictures.
- A picture-pixel selection surviving a restore untouched.
- A preview-unit drag selection kept.
- A stored selection beside the picture turning into the default.
- An over-large or off-ratio one still being clamped.
- `followingGroup` applying the same rules.